MMC5 games that use ExRAM mode 1 (extended attributes) draw the wrong background. Each tile should take its own 4 KB pattern bank and palette from its ExRAM byte, but today every tile uses the normal pattern banks and attribute table. These games need it for correct graphics.

The board interface in this header has only one hook into the background renderer, chrFetchWatcher. It lets a board see each tile's pattern fetch. When it is set, the renderer takes an out-of-line path that calls it per tile. That fits the MMC2/MMC4-style latches, but a board cannot replace what gets drawn. Extended attributes need exactly that: the MMC5 must supply the tile's plane bytes and palette from its ExRAM byte. To find that byte it needs the tile's place (0-959) in the nametable, so BackgroundRow also has to carry the row's first tile offset.

I'll add a second hook next to the watcher. A board sets it to a function that takes the pattern address and the nametable offset and returns the planes pointer and the palette. The out-of-line path should trigger on a single flag that means "the board shapes tiles", not on the watcher alone. Along with that flag, the Watched template parameter becomes ByBoard.

startBoard resets both the new hook and the flag. The MMC5 turns them on and off from 0x5104 and again at frame start, since save states don't keep them. The sprite-zero test keeps reading the usual pattern.

A test should cover a tile with ExRAM byte 0xC5 in mode 1: it should show bank 5's pattern with palette 3. In mode 2 the same tile should show only the backdrop.